The JUnit XML document the test engine keeps for a run cannot be told apart from those of other hosts or shards: it carries no hostname, no start timestamp and no properties. It also has test times only when time reporting is switched on. Reports gathered from many machines and shards should say where and when they ran and always carry each test's measured time.

Today `CompletedTest` carries only `exec_time`, which the runner fills in only when time options are set. The JUnit document written alongside the console therefore gets no times in an ordinary run. I want the runner to always measure, and the completion to carry that value in a separate `measured_time` field, so the console's behaviour stays the same. Formatters also need to hear about it. A defaulted no-op virtual, `note_measured_time`, called just before `write_result`, lets the tee record the value without touching the other formatters. The tee then hands the JUnit side `exec_time` when present and the measured value otherwise, and resets it after each result. Benchmarks send no measured time, so their entries stay without one.

For context, I describe it in a small `JunitContext` holding a hostname, a UTC timestamp without zone, and ordered name/value properties. I add it as a second `make_junit_formatter` overload rather than a defaulted argument or new fields on the existing factory. That way the plain JUnit formatter still builds with no context and its output keeps no hostname, timestamp or properties element. The formatter should escape the hostname and property text as attributes, put `properties` first inside the testsuite, and omit it when empty. Tests should pin down that times appear in the kept document without time reporting, and that console output is unchanged. They should also check that the plain JUnit format is byte-identical to before, and that properties come first and in the given order.